The math calculator source doesn't follow the project's conventions, and neither do several neighbouring files. Its file-local constants use a "k" prefix, while constants elsewhere (for example `keysRead` or `desktopSuffix`) have no prefix. Running the project's formatter over the tree still rewrites a number of lines: some are too long, and some wrapped conditions have a different continuation indent. I want the tree to come out of the formatter unchanged, with one naming style throughout, so that format checks stay quiet and real changes are easy to review. Nothing about the calculator's behaviour should change.

In the math calculator, the anonymous namespace holds four constants: `kOperators`, `kLeadingOperators`, and the two bounds `kInt64Lowest` and `kInt64End`. `isMathExpression` uses the operator sets: once to require at least one operator, then to reject text whose last character is an operator or whose first character is a leading operator. `formatResult` uses the bounds. A value that is whole, at least -2^63 and strictly below 2^63 is printed through `std::to_string` of an `int64_t`; anything else goes on to the finite check and locale formatting. The long boolean returns in `isMathExpression` and `isValidProcessedExpression` wrap with a plain four-space continuation indent. The formatter wants the `&&` lines aligned under the expression after `return` instead.

The cause is drift from the style the formatter enforces, not a bug. I'm dropping the "k" prefix to match the unprefixed camelCase constants used elsewhere, rather than adding the prefix elsewhere. That keeps the change small and consistent. Because all four names live in an anonymous namespace, renaming them only touches this file. I need to keep the bound comparisons exactly as they are, `>=` on the lowest value and `<` on the end value, so that 2^63 itself still takes the locale path. The rejection condition in `isMathExpression` only gets its line breaks moved. Its operands stay the same and in the same order.

The same formatter pass touches the other files. Over-long lines get wrapped: the fuzzer entry point, the desktop-entry id slicing, the `uloc_canonicalize` call, and the doc comment and declaration in the desktop-entry header. The one-line `Entry` struct and its table get expanded. The calculator tests have hand-aligned case tables that read better packed several per line, so I'll fence those with `clang-format off/on` instead of letting them explode to one pair per line. The formatting-case table is short enough to go one entry per line, and the long `EXPECT_EQ` and range-for lines just wrap.

No new test is needed. The existing calculator tests should pass as they stand, and they already pin the behaviour a rename could disturb. Those tests cover operator-led and operator-ended rejection, and `-twoTo63` printed plainly while `twoTo63` is formatted per locale. The real check is that running the formatter again leaves the tree untouched.